The waybill import benchmark source does not follow the project's formatting style. Long string concatenations run past the column limit, one-line function bodies are packed onto a single line, and the parameter initializer lists in the bare-statements benchmark pack several pairs per line. A formatting check or a plain format-on-save would keep rewriting this file and add noise to unrelated reviews. The file should be brought in line with the project's automatic formatter. The generated XML, the SQL parameters and the benchmark's behaviour must stay exactly the same, so that timings remain comparable with earlier runs.

The file builds a synthetic WayBill_v4 document for benchmarking. Party emits a client block and Mark emits a 68-character mark code. Waybill assembles the header and kPositions positions with two boxes of two marks each. Clean deletes seven EGAIS tables, and BM_BareStatements replays the same data through prepared statements. All of it works. The trouble is layout only: many lines were hand-wrapped to suit the author, and some exceed what looks like a 100-column limit. The project formatter, probably clang-format with a repo config, would lay these lines out differently. That is why this file would keep showing up as dirty in formatting checks.

The right move is to run the formatter over the file and accept what it produces, rather than hand-tune the wrapping again. Hand-wrapping is what caused the drift in the first place. The output should match what every other contributor's editor produces, even where a human would wrap differently. The clearest case is the braced initializer lists passed to run: the formatter puts one {"NAME", value} pair per line once the list no longer fits. That makes the long head insert taller, but each column binding is easier to scan and diff. Mark stops being a one-line function body, and the range-for over table names in Clean breaks after the colon.

The one place that needs care is string literals. In Waybill, the formatter splits "<wb:TRAN_TYPE>413</wb:TRAN_TYPE>" into two adjacent literals, breaking between "413</" and "wb:TRAN_TYPE>". Adjacent literals concatenate at compile time, so the bytes are unchanged, but I want to confirm the formatter did not split through a multi-byte UTF-8 sequence. The Cyrillic and guillemet text ("Б-1", "АО «Лютик»", "г. Москва", "А123ВС77") stays inside unbroken literals, which is what I expect.

I also check that rewrapping the + chains never moves a std::string operand in a way that leaves two const char* operands being added with +. Each chain still starts from a std::string: std::string("<") in Party, "22N" + Num(...) in Mark, or s += with a std::string on the right. Only line breaks change, not the order of operands, so every intermediate result stays a std::string. The statement that is split across the "<ce:amc>" literal still begins with a literal added to Num(...), so it stays valid as well.

Nothing else in the file should change. Same table list in Clean, same parameter names and values, same loop bounds: four marks per position, two forms, kPositions positions. Other files in the same pass may get the same treatment. Those are separate, and I don't need them for this one.

For verification, the strongest check is that Waybill() returns byte-identical output before and after. I can hash the string or diff a dump of it. The benchmark should still build and run with the same statement counts, and running the formatter a second time should leave the file unchanged.